When I run a compiled program from the editor, its console window closes the instant the program ends. Any output it printed, or the error it stopped on, disappears before I can read it. This is worst for beginners writing small exercises.

I want an option, in both English and Russian, that keeps the program's window open after it ends and shows "Press any key to close" until I press a key. The choice should persist between sessions. With no saved preference it should default to on, and users who turn it off should get today's behaviour back.

Right now run_document hands the compiled exe straight to ShellExecuteW. The console belongs to that program alone, so Windows closes it the moment the program exits. I can't pause it from outside, and I won't ask students to add a readln. The practical fix is for the editor itself to host the console. It starts itself again as `tarnedit /console EXE`. In that mode wWinMain skips the GUI entirely and calls console_host. That function allocates a console, runs the exe inside it, waits for it to finish, prints the localized prompt, and blocks until a key goes down. I considered launching through `cmd /k` or a batch file with pause. Those approaches bring quoting trouble with blanks in paths, and the prompt comes out in cmd's language rather than ours. Hosting the console myself avoids both problems.

The user-facing pieces are two new UiText entries, one for the checkbox caption and one for the prompt, and a keepconsole field in Settings. The UiText test table must grow in both languages so kUiTextCount still matches. The settings writer emits `keepconsole=0` or 1 after pasfolder in the parameters section. The reader defaults keepconsole to true when the key is missing, so fresh installs get the helpful behaviour. The Options dialog probably needs the checkbox wired to this field. I still need to check that part.

A few edge cases need care. The console title is set to the exe path, and set again after the child exits because the child may change it. Other code looks for that title to close a running program, and a probe `window TITLE` command lets the UI tests check whether the window is open. I flush the input buffer before waiting, so keystrokes typed while the program ran don't dismiss the prompt at once. Only key-down events, or a failed read, end the wait. If CreateProcessW fails, the exit code stays 1 and the prompt still shows. console_host returns the child's exit code. The argv check requires exactly three arguments, so a normal launch with a file argument isn't mistaken for console mode.

The tests should pin several things. Both language tables must hold the two new strings. Writing settings with keepconsole false must produce `keepconsole=0` in the exact position after pasfolder, while the other sections stay intact. Reading that text back must give false. Reading an empty ini must give true, which fixes the default.